When a GMDSS bulletin has no usable name, its first word is copied raw into the log. That word can hold line ends or other control octets, which break or forge log lines. The word should appear escaped and still cut to its first 64 octets.

vEclateBulletinsGmdss takes the first word of each bulletin with premierMot. When bNomRecuSur refuses it, the word goes to vJournal through "%.64s". The precision caps the length but passes any octet through unchanged, so a newline in the word starts a fake line in the log. The same shared escaping helper from codes/texte_journal.h is going into the other places that log received names, in the reply analysis, the lockdir scan and the image loader, so I use it here too instead of writing a local filter.

The order matters. I cut the word to 64 octets with mot.substr(0, 64) before escaping. If I escaped first and then cut, an escape sequence could be split, and the limit would count escaped characters rather than octets of the name. sTexteJournal takes a C string, so an embedded NUL ends it there, and the logged text probably stops at that point. A test should give a bulletin whose first word holds a newline and more than 64 octets, and check that the log gets one escaped line built from the first 64 octets only.